A logged value that contains a newline, carriage return, escape sequence or other control character currently breaks the log format. One statement can spill over several lines, and a line that looks like a genuine log entry can start in the middle of it. One statement must always give exactly one line, with any control characters in the message shown visibly.

Today LogMessage streams the prefix from FormatPrefix into stream_, and the caller's text follows it. The destructor appends '\n' and hands the whole string to WriteLine. Nothing checks the message, so an embedded '\n' or '\r' in something like a URL or page text starts a fake line. The same is true of the engine's glib writer, which joins the prefix and the raw message. I will add an EscapeControls helper to the header. It writes '\n', '\r' and '\t' as their escapes and every other byte below 0x20, and 0x7f, as "\x" plus two lowercase hex digits. All other bytes, UTF-8 included, pass unchanged, so the Chinese text in tags stays readable.

I do not want to escape each value in operator<<, because that would need a wrapper stream. Instead I record prefixSize_ from tellp() right after the prefix is written, and in the destructor I escape only what follows it. The prefix must not be escaped, and it has no control characters anyway. The glib writer has to call the same helper. A test should log "a\nb\r\x1b\x7f" and check for one line with the exact escapes, an intact prefix, and UTF-8 left unchanged. It should also check that a backslash itself is not escaped.